The WAV header reader only recognises plain RIFF files. It should also read RF64 files, taking the data length from the 64-bit size they carry, and it should recognise streamed files whose data chunk leaves its length open. Otherwise large or streamed recordings are rejected or mis-sized.

Today the reader sets `WavHead.found` only for RIFF headers, and `dataBytes` holds whatever the data chunk's own 32-bit size field says. An RF64 file sets that field to a placeholder and keeps the real length in its ds64 chunk. A streamed file writes the header before the length is known. In both cases the number the reader reports is wrong. `WavHeader` and `FitsRiff` show we already think about lengths past the RIFF limit, but that only covers writing. I will widen the reader instead of adding a second parser. RF64 fills `dataBytes` from ds64. A new `dataOpen` flag marks a data chunk with an open length, so callers can go by the real file size and not trust a bogus count.

The rest of the chunk-walking code and its callers still need a look, so that they honour `dataOpen`. The reader still must not read past `size`. Tests should cover four cases: an RF64 header reporting a length above 4 GiB, a RIFF header with the open-length marker setting `dataOpen`, a normal RIFF file leaving `dataOpen` false, and an RF64 file missing ds64.